When a picture is dragged into the report editor and it is one the editor will not decode (a picture bomb, a picture larger than the editor decodes, or a drawing that is too complex or otherwise unacceptable), the drop quietly carries no picture and the user never learns why. Drawings among the offers are also rendered by the platform's own conversion, which draws them whole with no limit on the work. A drop should give the same reasons and the same bounded drawing that pasting gives.

Today `bitmapOf` does two jobs. It first scans every `image/` offer with `refusesUndecoded` and returns a null `QImage` when any offer is refused. Otherwise it falls back to `hasImage()` and the platform's `imageData()` conversion. `ChooseDrop` stores that image, so a refused picture and an unreadable one look the same to the caller. Meanwhile an acceptable drawing still goes through the platform conversion, which draws it whole. The paste side is moving to a richer `PictureDecoder::refusalOf` that returns a `Refused` carrying a `Refusal` (Bomb, TooLarge with its header size, TooManyElements, Unsafe). It also draws drawings through `isDrawing`/`readWhole`, which stay within the engine's bound of work. Drop should follow the same shape.

So I will split the check out into a `refusalOf(const QMimeData*)` that returns the first refusal among the `image/` offers. `ChooseDrop` records it in `choice.refusal` and calls `bitmapOf` only when the refusal is `None`. `bitmapOf` then no longer needs the refusal test. Instead, it returns `readWhole` for the first offer that `isDrawing` recognises, before the platform fallback. The code that consumes `DropChoice` probably needs a look, so that it turns the refusal into a message the way `pasteRefusal` does. Tests should pin down several cases. An over-complex drawing dropped gives TooManyElements and no picture. An oversized raster gives TooLarge with its size. An acceptable drawing comes back from the engine. A plain bitmap still decodes as before.